Loading pictures is slow. Each load reads and decodes the PNG on the spot, even when the list of pictures is known in advance. Decoded pixels go through ordinary heap memory and are then converted texel by texel into the texture. Pictures should be decoded ahead of time on a worker and handed over when a loader asks for them. That result must be exactly what a direct read would give, with the same pixels, failures and messages. Plain 1:1 copies should also be cheap.

Right now the image vector's UninitAllocator inherits allocate and deallocate from std::allocator. Every loader reads the file with PngReadFile and then runs PngDecode. Texture bits are calloc'd and released with std::free. I want picture pixels and texture bits to come from one pixel memory, pixmem, so large blocks can come as fresh zero pages and freed ones can be reused. The allocator therefore overrides allocate and deallocate to call pixmem::Allocate and pixmem::Free. It throws bad_alloc when n times sizeof(T) would overflow or when the allocation returns null, because std::vector expects that behaviour from an allocator. The texture's deleter has to move to pixmem::Free at the same time, or blocks would be released to the wrong allocator.

For the prefetch I declare two functions. PngLoadFile wraps the read-and-decode that every loader does, so the worker and the direct path share one piece of code. PngTakePrefetched returns false when the worker never had the file, so the caller reads it itself. If the worker is partway through the file, it waits for that to finish and then returns the result. LoadPngFile then uses the prefetched result first and falls back to a direct load. Tests have to check that good files, damaged or truncated ones, a JPEG named .png, a folder named like a picture and a missing file all give the same result and messages. They must pass whether the worker is done, busy or has not yet reached the file. Separately, I add a memcpy fast path in ImageToSurface for 1:1 unkeyed copies into 32-bit texels, and test it against keyed and scaled rectangles.